The test helpers each carry their own private way of running a shell command and capturing what it prints. The sound-server fixture has one, and the program tests have a near-identical one that also reports how the command ended. The two copies drift apart: the fixture's version cannot tell a caller whether the command succeeded. I want one shared helper for running a command through the shell, living with the other child-process helpers, and both test areas should use it. Tests then behave the same way, and the next fix only has to happen once.

SoundServer currently has a private static Output that opens the command with popen, reads it character by character into a string, calls pclose and returns the text. It uses this for starting the server script, stopping it in the destructor, running pactl, and sending STOP or CONT to the server's pid. Separately, the program test file defines Shell, which does the same read but also passes WEXITSTATUS of pclose's result back through an optional status pointer, and uses -1 as the ended value when popen fails. The two are the same idea written twice, and Shell is strictly the more capable one.

My plan is to move Shell into the process support header, next to StartChild and EndChild, and widen that header's leading comment so it also covers commands run through the shell for their output. That header then needs cstdio. SoundServer includes the header, drops its own Output and cstdio, and calls Shell with no status argument. For SoundServer the behaviour stays as it is: the same text is captured, a failed popen still yields an empty string, and stderr still goes to the test's. The program test file deletes its local copy and picks up the shared one. I'm also tidying that file's leftovers while I'm in it, such as unused includes and helpers it no longer needs. Because the function is defined in a header, it has to be inline so that several test files can include it without duplicate definitions.

One edge case stays as before. When popen fails, WEXITSTATUS is applied to -1, so a caller asking for the status gets a meaningless number, not a clean failure code. Nothing in this fixture asks for the status, so that is acceptable for now. Whether it works is shown by the existing sound-server tests building and passing unchanged, since no behaviour they rely on moves.